Section search and printing only treat LF and CRLF as line ends. Files that use bare CR, or mix CR, CRLF and LF, are not split into lines correctly, in plain form or enciphered form. Such files come from older editors and systems, so they should print the same sections as their LF or CRLF equivalents.

The line reader behind section search probably splits on '\n' and then trims a trailing '\r'. With that approach, a file that ends lines with bare CR reads as one long line. The "&A" title never stands alone, so no section is found, and the enciphered path would try to decode several lines at once. My fix is to make the reader treat CR, LF and CRLF each as exactly one line break. CRLF must not give an empty line between its two characters, and a lone CR followed by text must still split. I'd rather fix the splitting in one shared place than pre-normalise each caller, so that plain and enciphered reads behave the same. I still need to check a CR that falls on a read-buffer boundary just before an LF.

The test writes a CP1251 file that mixes all three endings and a closing "&" line, and it expects the sections A and B with their bodies. It then writes a file of lines enciphered with RadixKey and joined by bare CR, and prints section A with PrintSections. That pins down that decoding sees each line on its own.